The test helpers that make a scratch directory, read a whole file and split text into lines currently live in the command-running and RINEX-capture support code. Tests that only need a temporary directory or a file's contents still have to reach into the command runner for them, and line splitting sits with RINEX capture. File handling should have one home of its own in the test support code, and every test should get these helpers from there. The tests themselves must behave exactly as they do now, each still running in directories of its own.

Every CLI test here gets its working directory from runcmd::temp_dir(). That includes the per-case loops in ShortNamesOfEveryFile, ALogWithoutAReceiverDateIsNotConverted, AnOutputFileThatCannotBeCreatedFailsTheRun and the long-name tests. Most tests then write a log with vlxlog::write_file, and each runs the program through vorskel(). So temp_dir is a file-system helper, yet it lives in the namespace of the code that launches processes. Other test files show the same mix. They call runcmd::slurp to read output files, and one calls rinexcap::lines_of only to split text into lines. Whether a test depends on the command runner or the RINEX capture support therefore says little about what it actually uses.

I want file helpers grouped by what they do: one support header, support/files.h, with a testfiles namespace holding temp_dir, read_file and lines_of. Every caller switches to the new names. A thin forwarding alias in runcmd would be less churn, but it would keep two spellings alive and hide which tests really need process execution. Moving every call site at once keeps the picture clear. The rename of slurp to read_file fits that too, since the new name says what the function does.

In this file the work is mechanical. I include support/files.h and change each runcmd::temp_dir() to testfiles::temp_dir(). The include of support/run_command.h has to stay, because the file still runs the program, and the Result values from vorskel() come from the command runner. Nothing in this file reads files back through slurp. The assertions look at exit statuses, output text and directory listings via files_in, so temp_dir is the only helper that moves here.

The behaviour that matters is what temp_dir gives back. Several tests call it twice and rely on getting two distinct, empty directories. ShortNamesKeepTheDirectoryOfTheLog runs from `other` against a log under `dir`. The long-name tests keep `dir` and `cwd` apart so the output lands in the working directory and not beside the log. The per-case loops call it once per case, so leftovers from one case can never satisfy the checks of the next. The new temp_dir must keep exactly these properties. It should also keep returning an empty string on failure, because other test files use ASSERT_FALSE(dir.empty()) as their failure check. If I put the same implementation behind the new name, all of that carries over.

Beyond this file, the other test sources need the same include and renames. That covers the fuzz regressions, hostile-log tests, positioning, store reset, the simulator cases and the shared convert helpers, with slurp becoming read_file and rinexcap::lines_of becoming testfiles::lines_of. In the simulator-case file the RINEX capture include is then no longer needed and can be swapped for the new header. After that I still need to look at whether runcmd::temp_dir, runcmd::slurp and rinexcap::lines_of have any callers left. If none do, they should probably be removed from their old headers so the duplicates don't drift. The new source must also be added to the test support build.

No new test is needed for this file. The existing CLI tests already pin down the outcome: fresh, separate directories per call and unchanged exit statuses and file listings. If the suite passes unchanged after the switch, it shows the helpers moved without changing behaviour. A small direct test of testfiles would still be worthwhile: two temp_dir calls return different, existing, empty directories, read_file returns a written file byte for byte, and lines_of splits text as the simulator-case parsing expects.